The Modbus poll worker currently reaches endpoint reads through the general Modbus service layer, which makes the poller depend on the whole service. Polling should go straight to the endpoint layer, while keeping the one-transaction-at-a-time rule, the cancellation on job stop, and the reply handling unchanged. That way the poller is coupled only to the endpoint layer.

Each cycle, the worker loop in the poll file calls zmcli_modbus_service_command_limited with the kind, the "read" verb, argv, a count of 1, an optional project, the reply buffer, a 0 argument, and the job_stopped callback with the job as its context. For that it includes the service header. The poller needs none of the service-level surface. It only needs an endpoint-scoped command that still serialises against other users of the same endpoint and can be cancelled. So I am switching the call to zmcli_modbus_endpoint_command from zmcli_modbus_endpoints.h, with the same argument order. I am not adding another wrapper in the service layer, because that would keep the dependency I want to remove.

I still need to check that the endpoint function's signature and semantics match. In particular, the third-from-last argument (0) and the cancellation callback should mean the same thing, and the reply written into buf should still be a JSON line. The code that follows trims trailing newline and CR characters and falls back to "{}" when the reply is empty, and it relies on that. It is probably worth checking whether the service header is still needed anywhere else in this file. A test should show that a poll job still produces samples, stops promptly once active is cleared, and does not overlap with other transactions on the same endpoint.